The shared selection behaviour tests can only make the program deselect a figure. They cannot make it select one, and they cannot check what happens to a pupil's selection in the output text. We want the behaviour suite to cover two more cases on every front end: a figure selected by the program replaces the previous one and shows the new figure; and clicking the already-selected figure leaves the report, and any selection a pupil made in it, untouched.

Each front end's harness, including this Qt one, offers `DeselectFigureByProgram`, which always calls `SetFigureSelected(figure, false)`. The shared `SelectionHarness` interface is being widened. That call becomes `SetFigureByProgram(figure, selected)` and passes the flag straight to the view, so the same hook covers selection as well as deselection. Two methods are added. `SelectOutput` stands for a pupil selecting the whole report to copy it, and `OutputSelected` reports whether that whole-text selection survived. Here I do it with `selectAll()` on the output widget and a `QTextCursor` check. Selection start must be 0 and selection end must equal the length of `toPlainText()`. Checking the range, not just `hasSelection`, is what catches a rewrite of the output that clears or shrinks the selection. The same harness also has to follow the form class into its namespace as `window::qt::MainForm`.

The Win32 and web harnesses and the in-memory harness must implement the same three methods, or the suite will not build. The new tests should pin two things. First, a program selection replaces the previously clicked figure. Second, re-clicking the selected figure keeps `OutputSelected()` true and leaves the report text unchanged.